Each time another thread wakes the GTK platform's main loop, a new idle source is created, linked into the main context and later freed. With a busy message stream, such as a page sending many messages, that per-wake-up cost adds up on a hot path. Waking the loop should cost only a lock and a signal, with no allocation per wake-up. No wake-up may be lost, including one that arrives while the previous one is still being handled.

Today GtkPlatform::waker() returns a closure that calls g_idle_add_full with on_wake, and on_wake returns G_SOURCE_REMOVE. So every wake-up allocates a GSource, attaches it to the context and frees it after one dispatch. Wake-ups can come from any thread, so this churn happens on the hot path. I want a single long-lived GSource whose ready time the waker sets to 0. g_source_set_ready_time is callable from other threads. It only takes the context lock and wakes the loop. The source has no prepare or check functions and starts at ready time -1, so it sleeps until it is poked. It is created lazily in waker() at G_PRIORITY_DEFAULT, the same priority the idle used. It is attached to the default context, and the pointer is stored in a new wake_source_ member. It is never destroyed, because the platform lives as long as the process. The lambda captures the raw source pointer, not this.

The subtle part is ordering. My dispatch function resets the ready time to -1 before it calls the callback, not after. A wake-up that lands during on_wake then marks the source ready again and gets dispatched on the next iteration instead of being lost. Several wake-ups before a dispatch collapse into one. That matches how WakeUp is delivered, as a signal to look, not a count, which is probably fine but still needs checking. on_wake must return G_SOURCE_CONTINUE so the source stays attached. A test should wake the loop from inside the WakeUp handler and check that a second WakeUp is delivered.